Each benchmark's main carries its own copy of the same plumbing. Each one defines a clock and a milliseconds helper, parses options into a bool with its own usage message, tracks a "temporary" flag so it can remove the tree at the end, and wraps everything in a try/catch that prints the error. In this core benchmark, an exception thrown after the temporary tree is made skips the cleanup, so the tree is left on disk. I want the benchmarks to share one plumbing so their behaviour stays consistent and a temporary tree is always removed, even on failure.

Today Main here calls ParseBenchOptions with an out-parameter and prints its own usage line when that returns false. It then calls ChooseTreeFolder with a bool temporary and only calls RemoveTree at the very end when temporary is set. If anything in between throws, main's catch prints the error and returns 1, and the temporary tree stays behind. The file also defines its own Clock alias and MillisecondsSince, which the window benchmark duplicates.

The shared header now provides Clock and MillisecondsSince. It also provides a ParseBenchOptions that returns the options and throws UsageError, a TreeFolder whose destructor removes a temporary folder, and BenchMain, which maps UsageError to the usage text with status 2 and other exceptions to the name and status 1. So this file just imports Clock and MillisecondsSince, holds a const TreeFolder for the lifetime of Main, and lets main hand BenchMain its name, its usage string and a lambda calling Main. I could have kept the bool and added cleanup in the catch, but the catch in main has no access to the options, so RAII is the cleaner fit. The usage text keeps the same options as before, without the "usage: " prefix, since BenchMain is documented to add that.

I'll check that TreeFolder is declared before the timing starts and outlives every use of options.tree. I'll also check that the return of agree ? 0 : 1 still flows through BenchMain. A test should pin down three things: an unknown option gives status 2 with the usage text, a count below one does the same, and a temporary tree is gone after both a normal run and a thrown error.